The Options dialog lets users set the output folder and the file-name prefixes, but not the compression method. Users want to pick the method there and have the choice remembered across runs. A config.ini that never set a method should stay byte-for-byte as it was.

Right now the settings header declares the start-up reads (LanguageCode, then output folder, window, mode and the two prefixes), SaveSettings, and StoreOutputFolder for the Options dialog's confirmation. Nothing reads or stores a compression method. The plan is to have LoadRest also read CompressionChoice from its own section and key through CompressionMethodFromText. I'll add StoreCompressionChoice, which the dialog's tbxOkClick calls right after StoreOutputFolder.

I could write the key unconditionally, the way StoreOutputFolder does. I won't, because that would add a key to configurations that never chose a method. Instead I read the stored text, parse it, and write only if it differs from CompressionChoice. The default therefore leaves the file untouched, and so does any text that already parses to the current choice. The dialog's header comment needs updating as well: a write failure can now leave both the folder and the method changed in memory. Tests should cover three cases. Confirming the default on a file with no key writes nothing. A different choice writes the key. LoadRest reads it back.